The audio processor keeps its pattern state (the playing pattern, the shown pattern, the queued switch, the paint patterns) as loose members beside unrelated options and engine values. That makes it hard to see what belongs together. Pattern state should live with the pattern collection, and callers, including this selection test, should keep working.

Right now the selection test switches the shown pattern by storing into processor.viewPattern. It reaches a second pattern through processor.patterns[1].get(), which suggests the collection holds owning smart pointers. I am folding viewPattern, pattern, queuedPattern and paintPatterns into the patterns object itself, and indexing it now yields a plain Pattern pointer. So every caller has to go through processor.patterns and drop the .get(). The view, the sequencer widget, the tool fixtures and the other tests change the same way. Loose options such as linkSeqToGrid and paintTool move into their own group, and displayWidth moves into an engine group.

In this test only the access path changes. The row lambda that shows another pattern, and the reset to &shown before each row, now store into processor.patterns.viewPattern. The store still assigns a Pattern pointer to the atomic, as before. The test should still pin down the same thing: when the shown pattern is undone to the same ids, or swapped for another, in the middle of a drag, neither pattern is written. It checks this by comparing processor.patterns[1]'s points against their state before the drag.